Looking up values in a decoded report is slow when scopes are nested deeply or hold many values. Finding a descriptor in a scope, or collecting a scope's own values, walks every value in the scope's whole range, including the values of its nested scopes. A look-up should cost only what the scope itself directly holds, with the same results as today.

Today `matching` and `ownValues` clamp [from, to) to the scope's begin and end. They then loop over every index in that range and use `directlyIn` to skip values whose `_scopeOf` entry is some other scope. So a subset scope wrapping deep replications pays for every nested value on each query. `ownValues` also does this once per ancestor. I plan to build per-scope lists once, after `markQualifiers` in the constructor. A counting sort of `_scopeOf` gives each scope a contiguous, ascending run in `_direct`, located by `_directStart`. A lookup then binary-searches `from` and `to` within the run. Values whose scope is NONE are left out.

I am not caching results per query or scanning by hash, because the counting sort keeps order for free. That order matters: `firstOnly` must still return the lowest index. `directlyIn` goes away. I also want a (target, quality value) index, stable-sorted by target, so `qualityOf` can stop scanning too. Its body needs rewriting with it. Tests should compare results against the old scan for nested scopes, empty and clamped ranges, and quality values for a target, checking both membership and order.